The received-mail list reads the head of every record in the store each time it loads or refreshes. With a large mailbox this is slow and holds every subject, sender and date in memory, even though only a screenful is visible. The list should still know how many records the store has, but it should read only the rows it actually draws. Checks that the list is still current, such as the one before "delete all listed", should compare the total and the rows the user saw instead of rereading the whole store. Existing whole-store reads must keep behaving as they do now.

Today `ReceivedMailHeads` is a dense block: `bytes_` holds `size_` heads from row 0, `cell` and `entry` index `bytes_.get() + row * kHeadSize` directly, and `entries` and `beginsWith` walk rows from 0. The only way to get one is `read`, which walks the whole file. So any caller that wants the record count, or wants to confirm the list is unchanged, has to pay for every head. `refreshList`, `reloadRows` and `removeAllListed` all do this.

I want the object to describe a window over the store. `size_` stays the total number of records. `first_` is the first row held and `held_` is how many rows are held from there. A new `readRows(fd, records, first, count)` clamps `first` to [0, records] and the end to [first, records], then reads each head with `readAt` at `row * Record::kSize`. If a read fails or comes up short, it sets `size_` to that row and stops, so the total never claims rows that could not be read. The existing `read` keeps its behaviour by setting `held_ = size_`, with `first_` left at 0. Access goes through a `head(row)` that offsets by `first_`, plus a `holds(row)` test. `entries` yields only the held rows. The alternative is to keep dense storage and just cap the count. But a capped list could not report the true total or hold a later page, and the form needs both. A new `dropLast` lowers `size_` and trims `held_` so the window never runs past the end. The form uses this when the last record turns out unreadable.

`beginsWith` now walks only `listed`'s held rows. It still rejects a longer `listed`, and it fails if the current read does not hold one of those rows. This keeps the "only new mail arrived" check meaningful when both sides are windows. Elsewhere, the store gains `readListRows`, which takes `records` from `fstat` when none is given. `removeAllListed` and `refreshList` compare against a read of the same window. `reloadRows` reads the first `kRowsRead` rows, and the model gets the store so it can fetch more later. `operator==` probably needs a look so that equality covers `first_`, `held_` and the held bytes rather than assuming row 0. `deleteSelectedMail` must ask the model for the entry, since the row may not be held.

Tests should cover several cases. A window in the middle of a file should report the full `size()` and give the right `entry` for held rows. A zero or out-of-range window should hold nothing, and negative `records` should give size 0. A truncated file should shrink `size_` at the failing row. `dropLast` should trim `held_` at the end of the window. `beginsWith` should be true after an append and false when a listed row is not held or has changed.